Adding a file type to the Kranzel importer today means editing several places that must be kept in agreement by hand: the hard-coded usage text, the dispatch table in the run, and the importer itself. Importers also read run-wide globals (the update flag, the server date, the database system) and return bare integer codes whose meaning lives only in a comment. Make each file type describe itself once, so the usage text and dispatch follow from it. Hand importers what the run knows explicitly, and make their results self-describing. Command-line behaviour, messages and exit codes must stay as they are.

Right now the run file has its own list of twelve codes paired with importer function pointers in kFileTypes. Separately, the kUsage string literal spells out the same twelve types, each with a help line. The two lists are in different orders: usage lists SLD before IDN, while the dispatch table compares IDN before SLD. Nothing ties them together. The run also owns the globals ServerTimestamp and ServerDate, sets the external UpdateMode, and reads plain ints back from the importers. In that scheme 0 means imported, 1 means the file failed to open, 2 is a database error, and 4 is a bad length. The attempt loop tests last == 0 and last == 2 against those magic numbers.

The shared header is becoming the single description of a file type. It will hold each type's code, its usage line, its layout and accepted lengths, and its importer. It also exposes FileTypes() and FindFileType(). So the run should stop keeping its own table. I'll build the usage text from FileTypes(). The first entry goes after the "Dateityp  : " column and every later one after twelve blanks, so the printed text keeps its column alignment. Dispatch goes through FindFileType on the upper-cased three-character argument, exactly as before.

The importers now take an ImportContext, which carries UpdateMode, ServerDate and a DbSystemMysql flag. The run has to fill it once, after login. It fetches the server timestamp into a local, derives the date, and compares an upper-cased copy of DbSystem with "MYSQL". Working on a copy matters, because the old IsMysql() upper-cased the stored DbSystem in place. I'd rather not mutate it from the run. The update switch now lands in context.UpdateMode instead of the global. The global definitions of ServerTimestamp and ServerDate go away from this file. Something else must stop referring to them, which still needs a check across the importers.

I considered keeping the loop inline in RunKranzel and just swapping the int comparisons. But pulling it into ImportWithAttempts makes the retry policy readable on its own: up to kImportAttempts opens of the work file, kAttemptPauseMs apart, with a reconnect before the next try after a DatabaseError. Its order of checks must not drift. Success logs and disconnects. Then comes the last attempt. Only after that does a failed reconnect end the loop early. The type is still looked up only after the file opens. So an unknown type with a missing work file keeps retrying rather than failing fast, and that should stay unchanged here. When the lookup does fail, it returns kExitUsage right away, without disconnecting, as before. ExitCode maps Imported to kExitImported and everything else to kExitFailed, matching the old "last != 0" rule. FileError has the value 1, matching the old initial value of last.

One edge case: the enum keeps the old numeric values. Any caller or log that still treats results as ints would see the same numbers, though I'd check nothing casts. Another: if ServerDate is empty because the query failed, the MYSQL completion writes an empty date. That behaviour is unchanged, since the empty string was already used before.

Tests should check three things. First, the usage output matches the former text byte for byte, which means FileTypes() must be in the old usage order, SLD before IDN. Second, every former code still dispatches to the same importer, and an unknown code gives kExitUsage. Third, the attempt loop behaves the same way: a DatabaseError with a failed reconnect stops after one attempt with kExitFailed, a persistent FileError runs all attempts, and Imported exits with kExitImported after one disconnect.